The command-line tool's tests each carry their own way of launching the tool and capturing what it prints. There are near-identical copies of a popen loop and a shell-quoting helper, and they do not agree. Some keep standard error apart, some merge it into standard output, some throw it away, and one does not quote the tool's path. Tests therefore cannot reliably assert on error messages, and fixing a quirk means editing every copy. I want one shared way for tests to run a shell command and get back its exit status, standard output and standard error separately.

In this test file, `DocumentCommandsTest::run` builds a command line by hand. It sets `XDG_DATA_HOME` to the temporary `data` folder, quotes `OMBRIX_CLI_PATH`, appends the arguments and redirects stderr to `data / "stderr.txt"`. It then reads stdout through `popen` in 4096-byte chunks and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`. Finally it reads the stderr file back with `ombrix::readFile`. The file also defines its own `ToolRun` struct with `status`, `out` and `err`, and a local `quoted` that wraps text in single quotes and escapes embedded quotes as `'\''`.

The neighbouring CLI tests repeat that logic with variations. The app-commands test has a `shell` helper that takes an explicit stderr file. The highlight test sends stderr to /dev/null and only single-quotes the path by string concatenation. The table test merges with `2>&1`, does not check for a null pipe, and applies `WEXITSTATUS` without `WIFEXITED`. The engine test merges as well and has its own `shellQuoted`. Because of this, whether a test can assert on an exact error message depends on which copy it happens to use. The table test, for example, can only search the combined output for "No Table Found".

I plan to move the runner and the quoting into the shared test support, next to `Fixtures` and `TempDir`, as one function that returns status, out and err separately, plus one quoting function. In this file, `ToolRun` becomes an alias of the shared result type, so the many `.status`, `.out` and `.err` uses keep compiling unchanged. `run` shrinks to building the environment prefix and tool path and handing the string over. Every `quoted(...)` call becomes the shared quoting call. A couple of the render assertions get longer with the new name, so they have to be rewrapped.

An alternative would be to keep a per-file `shell` that takes the stderr path, like the app-commands copy. But that leaves each caller choosing where stderr lands. Here that place is inside the data folder the tool itself is pointed at, which probably is not where scratch output belongs. Letting the shared helper own stderr capture removes that parameter everywhere. The engine test, which really does want one combined stream, can join `out + err` itself and note that order does not matter for its word checks.

The edge cases to keep are those the old loops already handled: a null pipe must yield status -1 with empty output rather than crash, and a process that does not exit normally must also give -1, not a garbage `WEXITSTATUS`. The quoting must still survive embedded single quotes, because temp paths and search queries pass through it. The shared runner can append its own stderr redirection after the caller's arguments, as this file's `run` did.

This file's existing assertions already pin down the important property. `FilesThatCannotBeOpenedAndMissingArgumentsFail` expects `missing.err` to equal exactly "ombrix <command>: Cannot open gone.pdf\n" and `missing.out` to be empty. That only holds if stderr is captured apart from stdout and read back fully. The render size and exit-code checks confirm that quoting and status mapping still behave. In the other files, the separated streams allow stricter checks. The table test can demand empty stdout and the exact "No Table Found: ..." line, plus exit 1 for a missing page 2. The highlight test can require a non-empty stderr when the file is absent.